The pick test for the contractors/kilns window always types a new short name (NomeReduzido) before it closes the window, whatever way it closes. That leaves a common path untested: the user opens the picker, browses to a contractor and kiln, and leaves without editing anything. We want the test to cover both kinds of run. In some, the user only browses and then picks. In others, the user also retypes the short name. In every case the test should check that the window returns the contractor and kiln it stood on, with no edit left pending and no message shown.

Today PickReturnsTheContractorAndKilnTheWindowStoodOn runs over a table of ways to leave the modal window. Those are a double click on the contractors grid, on the kiln list or on the kiln grid, the &Sair button, and the close box. Each run browses to the second contractor and its second kiln. It then always selects all of NomeReduzido and types "CL" plus the first character of the case name. Afterwards it checks the current contractor is E2 and the kiln is CARVOARIA K22. It checks TEmpreiteiros is not editing and that empreteiros.NomeReduzido for E2 equals that typed text. So every case goes through an edited, dirty record. A pick where the user only browses never runs, and a fault that shows up only when nothing was edited would not be caught.

I want the test table to say, case by case, whether the user edits. I am giving each case its own apelido string, and an empty string means the user only browses. This reads better than deriving the text from c.name[0], which is opaque and ties the typed value to the label text. I set the double click on the contractors and the close box to browse only. The kiln list, the kiln grid and &Sair type CL1, CL2 and CL3. That way both a double-click exit and a non-pick exit run without an edit, and both kinds of exit still run with one.

When apelido is empty, the test should not touch the field at all: no selectAll and no keyClicks. Focus still goes to NomeReduzido, so the focus handling stays the same across cases. The database check for NomeReduzido only makes sense when something was typed, so I make it depend on a non-empty apelido. I don't assert the old value in browse-only cases, because the fixture's starting short name for E2 is not something I want this test to depend on.

Several checks still run in every case and must hold. The current contractor is E2, the kiln is CARVOARIA K22, TEmpreiteiros is no longer editing, and dialogs.messages is empty. The last one matters most for the browse-only runs, because leaving without an edit must not raise a save prompt or an error. The other parts of the test should not need to change: the browse clicks, the switch over how, and the qWait.